When saving the settings file fails, each point of failure (opening, writing, committing) is handled by its own copy of the log-and-report code, and the copies have drifted apart. The warning for a failed write leaves out the file's own error text. Every failure should be logged and reported to the user the same way, with the old file left untouched.

Today writeSettingsFile has three near-identical failure branches. A failed open and a failed commit log only file.errorString(). A failed write logs only writer.errorString(), and it is the only branch that captures the IniFailure before calling cancelWriting(). That ordering matters, because cancelWriting probably sets its own error on the QSaveFile, and reading file.error() afterwards would report the wrong cause. I want a single path instead. The open, the write and the commit are chained with short-circuit &&, and success returns true. Any failure falls through to one block. That block logs both error strings, takes iniFailureFor(file.error(), true) before cancelWriting(), then calls showFailure and returns false. I am not adding a fourth copy with a per-step message, because the user sees the same kind of failure whichever step breaks.

Edge cases. When open fails, the writer has not run, so its error string is probably just empty in the log. Calling cancelWriting() on a file that never opened, or after a failed commit has closed it, is probably a no-op, but I should confirm that against QSaveFile. The Unbuffered open stays, so a refused byte still stops the save before the old file is replaced. A test should pin down one thing for each step that can fail: exactly one message and the old file unchanged.